URDF import has two problems. First, geometry naming slows down sharply on some inputs: a file with many elements already named g_1, g_2, … followed by many unnamed or plainly named g elements takes time that grows with the square of their number. Second, the pre-parse limits check looks at the raw source rather than at exactly the text the XML parser will read. Imports should stay fast, and refusals should be reliable.

In GeometryNamePool::nameFor, each request for a base name starts at baseNameCounts[baseName] and steps upward past every suffix already in usedNames. If g_1 through g_N are taken and then N elements ask for g, each call walks nearly the whole taken range again, which is N * N look-ups. Nothing in the pool appears to release names, so the suffixes below where the last search stopped stay taken. I'll keep one resume point per base name, start at the larger of the counter and that point, and store where the search ended. This gives the same names as today, just without repeating the scan. Rewriting the counter itself would also work, but keeping a separate resume point leaves the existing counting untouched. A test should feed many taken suffixed names followed by many bare ones and check that the names are distinct and match the old sequence.

In parse, nestingWithinLimit checks the source while urdf::parseURDF reads that same source. The guard is being reworked to mirror the parser's handling of encoding and multi-byte characters, so it needs to measure exactly the bytes the parser receives. I'll build that text once with parserInput, check it with withinParserLimits (which probably also covers the link-tree check), and pass that same string to parseURDF. Tests should compare the guard's depth and link counts against what the parser actually builds.